Several sources, including the library-folder tests, no longer match the project's formatting settings: long calls and string concatenations run past the line limit the formatter now enforces. Rewrap them so the formatter leaves them alone, with no change to behaviour or message text.

In AFolderThatCannotBeRememberedIsReported, the assertion that the shown message starts with "Tindrel was unable to remember the library folder\n/data/samples\nReason: " is written as an EXPECT_EQ with the rfind call and its literal lined up under the opening parenthesis. At the tighter limit, those lines are probably too long. The formatter's layout breaks right after EXPECT_EQ( and indents the rfind call and the 0u on their own continuation lines. I leave the split string literal as two adjacent pieces rather than rewording or joining it, because the assertion depends on the exact prefix and adjacent literals produce the same text.

The same rewrap applies elsewhere: the launcher help-failure text and its test, the library-folder code (Reason, OpenSettings, the ShowMessage calls in Enter), and the library-folder window tests. In each place only line breaks and indentation move, and tokens stay as they are. No new test is needed. The existing tests should still pass unchanged, with rfind at position 0 returning 0, and running the formatter again should produce no further edits.